The output-path folder browser in the segment-splitting tool needs to look different. Today its window title is the request's title, "请选择大文件分割输出路径". It should instead carry its own caption, "请先设置个工作目录", and show the request's title as a line of text above the folder list. It should also keep the selected-path status line. This way the dialog carries both pieces of guidance the users expect.

Right now ApplyFolderBrowserLook only knows how to make the dialog taller and how to add a status line under the list. It returns early when neither is asked for. The folder browser's window title always comes from the request's title, so there is no way to give it a separate caption. I want to give FolderBrowserLook a caption string. When the caption is non-empty, the dialog has to be non-native, because we need its layout. The existing title becomes a label placed above the list, and the window title becomes the caption. The early return also has to treat a non-empty caption as a reason to continue.

The dialog's grid layout has no empty row above the list. So I take every item out, re-add each one a row lower, and put the label in row 0 spanning all columns. Inserting a row into the existing grid moves every stock widget one row down. If the layout isn't a QGridLayout, I still set the caption and skip the label. CTaskInfo_Segment::chooseOutputPath passes the look with the status line and the caption.

The tests should check three things. The window title equals the caption. The label named folderTitleLine holds the old title. After show(), the label's bottom edge lies above the listView. A tool test should confirm that the request carries the caption and the status line.